The check that a media frame is a complete picture frame is duplicated. MediaFile keeps a private copy, and the library has an internal one that other modules cannot reach. One shared check that any code handling MEDIA_FRAME can use would keep the definition from drifting.

MediaFile::WriteVideoFrame rejects anything that is not a usable picture by calling an IsPicture helper in its anonymous namespace. That helper requires a non-null frame, nType MEDIA_FRAME_VIDEO, nKind MEDIA_FRAME_KIND_PICTURE, non-null pY, pU and pV, and positive nWidth and nHeight. The library has a second helper, IsYV12Picture, with the same body. It is declared only as an internal function in the library header and defined in a source file. Keeping two copies invites one of them changing without the other. Exporting the library function would mean adding linkage for a small predicate. I plan to make IsYV12Picture an inline function in the header that defines MEDIA_FRAME, document it there, and delete both out-of-line copies and the internal declaration.

The conditions stay exactly the same, so null frames, audio frames, non-picture kinds, missing planes and zero or negative sizes still make WriteVideoFrame return 0. I still need to check that every file that calls IsYV12Picture includes the frame header. A test should pin down that each one of those failing conditions is rejected and that a complete picture is accepted.